The hierarchy and description grids on the right side of the main window each keep their own copy of the cells. The window sizes them by hand, setting row counts and building the description's label list itself, and then fills in the items. Each grid should instead show the panel's data as a view onto a model that owns that data. Then the row counts, labels and cell text come from one place, and the window no longer has to keep two copies in step. Scrolling, border dragging and the hidden headers must behave exactly as they do now.

PanelGrid derives from QTableWidget and takes a column count in its constructor. The window creates the hierarchy grid with 3 columns and the description grid with 2. It sets row counts from traits_->maxLevel() and from descriptionRows plus the link row, and it assembles the description labels from d.detailRows and links_ for fitColumn. Because the grid's shape is decided in those places, separately from where the data is produced, it can drift from the data it shows.

I'll make PanelGrid a QTableView whose only constructor argument is the parent, and pass its base-class calls in updateGeometries and the mouse handlers to QTableView. Every dimension then comes from the model. borderAt currently uses columnCount(), which QTableView lacks, so it has to read model()->columnCount(). It must also handle the grid having no model yet, in which case it finds no border. I'm keeping the view generic rather than giving it knowledge of hierarchy or description. The window should call setModel with hierarchy_ and description_, read heights from their rowCount, and take labels from a labels() on the description model. The separate hierarchy and description models, and the refresh path that now feeds them, still need their own look.

Tests can't call item() or setItem() anymore. They should read cells through model()->index(...).data() via a small CellText helper. neededWidth should measure text with a throwaway PanelGrid, set to the grid's font, over a standard item model. The scroll attempts should use scrollTo on model indexes. The tests must still pin down that clicks, the wheel and scrollTo leave both grids unscrolled. They must also check that every one of the nine hierarchy levels shows a code after the panels refresh.